A line whose two ends both lie beyond the drawing plane, one just past an edge and the other very far away (around 1e300), should still show on the canvas wherever its true line crosses it. This has to hold whichever end comes first, for lines straight across and for slanted ones. The canvas-level tests of far lines do not cover this case today, and their check of "drawn along the true line" breaks down when a row's start is the far end. The tests should cover both orders and measure such lines correctly, so that a line lost or drawn in the wrong place is caught.

The clipping code is gaining the entry point as well as the leaving point. It works both out from the first end, in halves, and clamps them into the plane's spans. So I want the canvas-level far-line test, `AreDrawnAlongTheirTrueLine`, to prove that case on screen as well. Today `expect_drawn_along_true_line` takes the row's first end as `a` and its second as `b`. It builds the unit direction from them and measures every yellow pixel's distance to the segment from `a`.

That breaks once the first end is the far one. With `ax` at -1e300 in canvas pixels, `x - ax` rounds to `-ax` for every pixel on the canvas, so the projection along the line is the same for all of them. In effect every point of the line rounds to that end, and the distance check stops telling good pixels from bad. The fix follows the clipping code's own approach of working from the near end. I pick as `a` whichever end is nearer, judged by the larger of its absolute coordinates, and keep the start on a tie. The direction and length then come from that choice. The hypotenuse itself is still fine at these sizes.

The junction dot belongs to the row's actual start, not to whichever end I now measure from. So `at_start` has to test against the original start in pixels, kept as `start_x`/`start_y`. Otherwise a reversed row would excuse pixels around the wrong end. When the start is the far end, the dot is far off the canvas and `at_start` never matches. That is right, because nothing should be excused there.

I could widen the tolerance, or do the measuring in long double, instead of swapping ends. A wider tolerance would hide real errors. Long double does not reach 1e300-scale differences near a pixel either. Measuring from the near end is exact for the same reason the clip is.

For the new rows I want each configuration both ways round, because the clip works from its first argument, and a bug could sit in only one order. First, a horizontal line from x = 100 at y = 0.9 out to x = -1e300, which crosses the whole canvas at y = 0.9. Second, a slanted one from (100, -49.55) toward (-2e300, 1e300), slope -1/2, which passes through about y = 0.2 at x = 0.5 and runs down to the west. Each row is also reversed, all fitted and expected drawn. They match the plane-level cases that pin the entry and leaving pixels at the edges.

I also want the comments on `down_to_1e300` and `wholly_beyond_east` to say what else they guard. A far pixel cast straight into 16-bit coordinates wraps around and can land on the canvas. A line that is clamped correctly still passes, but a wrapped one would leave stray yellow pixels or draw something that should be left out. With these rows, the test pins down that in every order the yellow pixels stay within reach of the true line and the line actually appears.